Float record types break the chart in two ways. A NaN or infinity is treated as an ordinary point, which ruins the value axis and the steps. Very small (subnormal) floats give an axis that Qt Charts does not draw, and its labels are useless.

Non-numeric values should be left off the chart and counted in the note, next to the existing count of records without a valid time. Near-zero spans should be shown like a constant. Labels should read well at any magnitude. Switching record types should also stop leaving stale axes on the chart.

Today `PrepareSeries` takes whatever `GroupValueNumber` returns for a float type and pushes it as a point. A NaN or infinity goes straight into `minY`/`maxY` and into the line, which wrecks the axis range. `BeforeValue` has a similar gap: it returns NaN only when `FormatValue` fails. A "before" value that formats but comes out infinite still produces a step to nowhere. I want a non-finite `p.y` skipped and counted in a new `withoutValue` field on `TChartSeries`, next to `withoutTime`. A non-finite "before" should become the same NaN that already means "no step". `TChartData::withoutTime()` sums over all series, but the note needs per-type counts for the shown types, so I drop it. That needs a check that nothing else still calls it.

`updateNote` today builds a single sentence from `left`. It becomes two counters and a list of sentences, one line each. The label stays hidden when the list is empty. Keeping the two causes apart tells the user why records are missing, instead of lumping them together.

Subnormal floats are the other problem. Their spread is far below what Qt Charts is willing to draw; it gives up on a value axis narrower than about 1e-12. So in `addValueAxes`, when `hi - lo` is under a threshold of 1e-9, I pass `lo` as both ends to `Padded`. Padding then probably falls back to the `single` width, `max(|lo|*0.1, 1)`, just as it does for a truly constant series. I considered raising the minimum in `Padded` itself, but that helper also serves list axes and the time axis, and only value axes have this limit.

The default value-axis label format also prints these numbers badly. So does it for large counters. `%.6g` suits both without a per-type choice. List axes keep their category labels.

`rebuildChart`'s `removeAllSeries` plus `removeAxis`/`delete` can leave drawn axes behind on the scene. The simplest reliable fix is a fresh `QChart` per rebuild. A new `replaceChart` creates it, sets the bottom legend, and connects `plotAreaChanged` to `thinLines`. Both of those therefore move out of the constructor, since the constructor's `rebuildChart` call replaces the first chart at once. `replaceChart` then hands the new chart to the view and deletes the old one, with its series, axes and connection. `m_shown` is cleared before that, since it probably refers to the old series. I need to confirm that nothing else keeps a pointer into the old chart across a rebuild. `m_timeAxis` and `m_fullRanges` are already reset there.

For tests, the data tests should cover three things. A quiet NaN and an infinity as values are left out and counted, and `Describe` shows the extra count. A negative infinity as the "before" value yields no step. The tab test should first check that after ticking several types there is exactly one horizontal axis. A second test should feed a few hundred records whose raw values are tiny integers read as floats. It should check that the shown chart's value axis spans at least 1, and that the line still carries every point with its step, which is 600 for 300 records.